The index page builds links to category pages and segment summary and detail pages in two places. Each place checks the out-file name and then appends ".html" by hand, in slightly different ways. I want every index link built one consistent way, with the same name check and the same relative ".html" form, so category and segment rows cannot drift apart. The generated pages should not change.

Today `indexCategory` calls `createOutFileName(false, base, &target)` only to validate the name. It then throws that result away by overwriting `target` with `base + ".html"`. `indexSegment` repeats the same idea for both `summary` and `detail` through a throwaway `checked` string, then appends ".html" to each. The rule is the same in both: validate the name as an out-file name, but link by the bare base name relative to the index. It is just written twice. I'll move it into one private member that takes the base and writes the link, returning false when the check fails. I'll declare it next to the other index helpers in the class header. I'm keeping the link as `base + ".html"` and not using the path `createOutFileName` produces, because that path is probably a full output path and not relative to the index. That is exactly why both callers discard it today. I'll also add a comment in `indexCategory` saying the displayed name follows the category's HTML name, as on its result page.

In `indexSegment` I'll pass `summary` as both input and output. That works because the new string is built before it is assigned. Behaviour should be identical, so tests should pin down two things. First, category and segment rows still link to "<base>.html". Second, a base name that `createOutFileName` rejects still makes the row function return false.